The recording session keeps frames and sound that can fall out of step. When the framer drops sound because its ring is full, or its numbering restarts, the history has to track several offsets so it can say where a frame's sound begins. This mapping is hard to trust, and the bookkeeping grows with every resynchronisation. I want frame f of the session to begin at sample f × hop, always. The kept sound should be exactly the sound that was analysed, in order. The analysis view also needs to turn the framer's current frame number into a session frame, so it can look back from the live end after Pause.

Today SessionHistory keeps a vector of Era records. Each record holds the framer's first index, its session frame, the session sample it starts at, and whether it began a new numbering. BeginEra and Resynchronise both push one. Recorded appends whatever samples it is given and extends the columns. Keep looks up the era with EraOf, walking backwards until it meets a new-numbering era. SampleOfFrame walks the eras to add an era's firstSample to a hop offset. The sound count and the frame count are not tied together. A window's worth of leading samples, or a drop, shifts every later frame's sample position. The test shows the result: after a second era, frame 71 sits at 1144 + 3 × 11 rather than 71 × 11. Anything that wants to play or save the sound under a drawn column has to redo that era walk. The vector also keeps growing with each resync, and BytesUsed has to count it.

I'd rather fix the contract than the lookup. Recorded will be called with exactly the samples by which the framer advanced: one hop per new frame. Then the kept sound is the concatenation of analysed hops. SampleOfFrame becomes frame × m_hop. FirstSample is m_firstFrame × m_hop, and EndSample follows from the sound's size. Resynchronise goes away, because a drop no longer opens a gap in session numbering. Keeping a per-drop offset table would just preserve the complexity. Only the current era matters for Keep, since only its frames are still in the ring to be drawn. So three fields replace the vector: m_inEra, m_eraFirstIndex and m_eraFirstFrame. Keep ignores a frame if no era has begun or if the frame precedes the era's first index. That covers both pre-session frames and a reset's black records. I'll add FrameOf, which maps a framer index to a session frame. The view needs it to find the live end. It may return a frame outside the kept range, which the view treats as black.

Clear keeps the framer's numbering going. It sets m_eraFirstIndex to m_nextIndex and m_eraFirstFrame to 0, so the next cut frame is session frame 0. BeginEra anchors the new era at EndFrame(). One edge needs a look: Recorded appends sound even before any era begins. If that ever happens, the sound would sit at sample 0 with no frames. It probably doesn't, because ComputeFraming now calls BeginEra straight after the framer recomputes. DropOldest also needs checking. It must drop sound in whole hops together with frames, or FirstSample stops matching the sound's front.

Elsewhere, the callers of Resynchronise have to stop calling it. The code that feeds Recorded must pass exactly count = hop × new frames, not the window's initial fill. The view gains BeginEra in ComputeFraming and uses FrameOf for LiveEnd in its look-back drawing.

The tests should record 11 samples per frame across two BeginEra calls. They should check that columns land on the right session frames and that a reset's black record at index 4999 is ignored. EndSample should equal EndFrame × hop, 78 × 11 here. The limit test should still bound the kept sound near one minute, with the frame span consistent with it.